When a layout sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café" folder, rendering from it goes wrong. The output path is held as text and converted to bytes again at each point where it reaches the engine. Those round trips can change the name, so the render may target a different path, fail to open the file, or fail to match files already written. The output path should keep the exact bytes the layout or the user supplied, from choosing the file through to writing it. Only the names shown to the user should be converted to text.

Today the render target's `file` is a QString. Every call that reaches the engine converts it with `QFile::encodeName`: the worker render in `RenderOnWorker`, the single-frame render, `PlannedRenderFiles` and the "picked" path in `OlderFiles`. The path therefore travels as text and becomes bytes again at each use. When a folder name is not valid in the locale encoding, decoding followed by encoding is probably not the identity. The engine can then get a different path from the one the layout named. The rendered-file record, keyed by std::string, can also miss files this run wrote, so the replace question is asked when it should not be, or not asked when it should.

I will make the file a QByteArray in `RenderTarget`. The header belongs to another file and still needs its own edit. Here every existing `encodeName` disappears: `constData()` goes to the engine as is, and `toStdString()` feeds the comparison in `OlderFiles`. Decoding happens only where text is truly needed. That means `AskYesNo` in `ConfirmAutomaticRender`, which names the file to the user, and the `path` out-parameter of `RenderTemporaryOutput`, which stays a QString for its callers. The temporary file still comes from `CreateTemporaryRenderFile` as text, so it is encoded once when assigned. The `isEmpty()` check still works on bytes. I could instead keep QString and rely on Qt's percent-style fallback for undecodable names. But that depends on locale settings and still encodes repeatedly, while carrying bytes puts the exact name in one place.

Every other producer of `RenderTarget.file` needs a look. Whatever fills it from the layout's output setting or from a save dialog must now give bytes, encoding dialog text once and passing layout bytes through untouched. Tests and benchmarks that set or read `target.file` have to switch to byte arrays: the benchmark builds it with `QByteArray::fromStdString`, and the tests compare against a plain literal. A test that opens the file through QFile must decode first.

A test should make a real Latin-1 folder with POSIX calls, since QFile and QTemporaryDir go by text, and write a layout and its image there. It should render a still, a sequence and an automatic render, and check that the bytes land at the exact byte path. It should also check that a file this run wrote is not asked about again. Cleanup has to unlink by bytes too, because the temporary folder's own removal would miss those entries.